RecordFormatter reads and writes the pause flag by reaching straight into the toggles object's atomic member. The toggles type should own that flag and expose pause state through its own interface. Callers then no longer depend on its storage, and the toggles can change internally without touching the formatter.

Right now RecordFormatter::setPaused stores into toggles_.m_bPaused directly and paused() loads it directly. formatAndShow also does a relaxed load of the same member to decide whether a line goes into m_pendingText instead of being shown. So three places know that the pause state is a std::atomic named m_bPaused. This is part of a wider tidy-up, and the capture-side code is also being reorganised (ViewCore is becoming CaptureSession). I want the toggles to hide their storage behind accessors: a setter, and a getter that takes an optional memory order.

I am not making the member public-by-convention or adding a friend. An accessor that accepts the memory order keeps formatAndShow's relaxed hot-path read exactly as cheap as it is now. Plain paused() and setPaused() keep the default sequentially consistent semantics they have today. The toggles class needs setPaused(bool) and paused(std::memory_order = seq_cst). Any other direct users of m_bPaused probably exist and need a look. A test should check that pausing buffers lines into the pending text and bumps the line number, that unpausing shows lines again, and that pauseMenuText flips between "Pause" and "Continue".